The tray icon tells the user nothing about what the program is doing. There is no way to see from it which transport is listening, whether the lab system's queries are being answered, or whether something has failed, short of opening the log. Hovering over the icon should show the program's title, the active transport (or "No transport active"), how many queries have been answered and when the last one was, plus the time and text of the last error. The icon should appear greyed while no transport is active. This should stay current on its own while the program runs.

Today the main window's showTrayIcon only shows the icon, and only when a notification area exists. Nothing keeps it current afterwards. The transports answer queries through the answerQuery service that main builds from answer::makeAnswerFunction. No record of those answers or their failures leaves that call, so the window has nothing to show even if it wanted to.

I want a small status object, TrayStatus, that takes a clock so tests can fix the time. It counts answered queries, remembers when the last one was, and keeps the last error with its time. Given the name of the active transport, it builds the tooltip text. In main I wrap the answer function: a successful answer calls queryAnswered, and an exception calls errorOccurred and is rethrown, so the transports handle it as they do now. The window reaches the status and the active transport's name through MainDeps, as status and activeTransport.

For updating the tooltip, the obvious alternative is to have the status object notify the window on every change. That would tie a plain counter to Qt signals and to whatever thread the transports answer on, which still needs a look. I poll instead. When showTrayIcon runs and a status is present, it starts a one-second timer that calls refreshTrayStatus, and it also calls it once immediately. refreshTrayStatus sets the tooltip only when the text differs, and swaps the icon only when the active state flips. The greyed icon is built from the application icon's QIcon::Disabled pixmaps at each available size. removeTrayIcon stops the timer. When no status is given, as in the --check path in main, none of this runs.

There are a few edge cases. Error text from the database or serial layer may be 8-bit in the program's code page, so the tooltip goes through platform::toDisplay rather than a plain conversion. An error message containing CR/LF must not break the tooltip's line layout, so it should fold to a single space. With zero answered queries the line should read just "Queries answered: 0", without a "last at" part. An empty transport string means inactive. The tooltip text should still be set on the QSystemTrayIcon object even when no tray is available, so it can be checked headlessly.

The test builds the window with a FakeTransports, a FixedClock and a lambda returning a local transport string. With TCP port 5100 active, it expects the exact three-line tooltip and a coloured icon. It then answers two queries, moving the clock before the second, and uses qWaitFor to confirm the timer alone brings in "Queries answered: 2" with the later timestamp. This pins down that the update is live and that the stored time is the last query's, not the first's. Next it records an error containing CR/LF and a Latin-1 ü, clears the transport, and calls refreshTrayStatus. It expects the exact four-line text including "No transport active" and the decoded "Müller", and a grey icon. Greyness is judged by every pixel that is not fully transparent having red and green within 8 of blue.

Finally, switching to "Serial port COM2" must bring the colour back and put that name on its own line. I also want a screenshot of the shown tooltip beside the greyed icon. It is saved only if the tip label appears, since a headless run may not show it, so that people can look at the result.